The checker's simulated CreateProcessA handles a batch file on its command line as though it were an ordinary program, so it misses how cmd.exe actually reads the batch file and its parameters. Tests need the fake system to support this batch-aware reading, and the existing fake behaviour must stay as it is.

The System interface is gaining three calls that batch command-line parsing probably needs: IsDBCSLeadByte, GetSystemDirectoryA filling a TextString, and GetFullPathNameA filling a TextString. Win32System and PosixSystem both get real versions. FakeSystem already sends anything it does not simulate to RealSystem(), as GetBinaryTypeA does when a path is not in its programs map. So the simplest thing is for each of the three new overrides to forward straight to RealSystem(). None of them needs its own fake data. Faking the system folder separately, the way the fake's GetWindowsDirectoryA copies out its own windowsDirectory, would only matter if a test needed to control that folder. Nothing asks for that yet.

The edge cases come from the real implementations. On Posix, GetSystemDirectoryA returns false. IsDBCSLeadByte is always false there. GetFullPathNameA fails on a null or empty path. Fake-based tests therefore see each platform's real answers. A test should show that the fake returns exactly what RealSystem returns for all three calls, and that a batch file on a command line is reported as run by cmd.exe.